When no thread count is given, a folder walk starts a fixed number of threads based on the processor count, whether or not the work gains anything from them. The thread count should instead follow how busy the threads actually are and how the walk is progressing. This wastes fewer threads on slow or light walks and still uses more threads where they help.

Today WorkerMain takes no argument. It loops under m_mutex, calls FindTask, and when nothing is found it bumps m_idleWorkers and waits on m_workCv. The thread count is fixed up front from DefaultWalkThreads, which clamps the online processor count. For the count to adapt, the walking thread has to measure each thread, and that needs two things per worker: its system thread id, so its CPU usage can be read, and how long it sits waiting for a task. So each worker gets a slot index. Under the lock, it records ::gettid() into m_slots[slot].id. It brackets the wait with BeginIdle(slot) and EndIdle(slot), which accumulate idle time in that slot.

Counting idle time only around the m_workCv wait keeps the numbers under the same lock the slots are documented to use. The walking thread does the same thing around its own wait in HelpOrWait, using slot 0, so workers probably start at 1. m_slots exists only for an adaptive walk, so the null check has to stay. That way a walk with an explicit thread count does not record thread ids. A test should check that idle time grows only while a thread waits, and that a fixed-count walk never touches the slots.